The list of bands (80, 40, 10, 2, 0.70) and each band's ADIF and STF spellings are repeated across the ADIF export, the STF export, the line splitter, the QSO edit dialog and the band selector. Adding or renaming a band means editing every copy, and missing one breaks an export without any warning. Each band should be defined once and used by all of these.

Today AdifBandText runs a chain of comparisons against "80", "40", "10", "2" and "0.70" and returns literals such as "80M" or "70CM". Any other text gets an empty QByteArray. StfBandText repeats the same chain with padded texts. The splitter has its own IstBand array, and the edit dialog keeps a separate QStringList. I'm replacing all of these with a shared band table in core, where each entry has its ADIF and STF text and lookup goes by band text. The exports then call core::BandZuText and take the adif or stf field. An unknown band still gives an empty result. IstBand turns into a null check on the same lookup. The dialog and TBandAuswahl get their lists from the table too.

This function runs once per record, so I wrap the table's static C string with QByteArray::fromRawData and don't copy it. That only holds up if the table has static storage duration, which needs a check. A test should pin each band's ADIF and STF output byte for byte, the STF padding included. It should also pin that an unknown band gives an empty result.